On the Artigos maintenance screen, both description fields stop typing at 50 characters, whatever they save to. The short "Designação" goes to ArtIdiom.Descr, which holds 60 characters, so the last ten cannot be typed. The detailed "Designação Detalhada" goes to zav_ArtigoDetalhe.DESCR, an ntext column with no fixed length, so cutting it at 50 makes the detailed description barely more than the short one. Each field's limit should match the column it is written to. The article code key should also behave the same here as on the other screens keyed by article.

Right now frmArtigos::criaValores builds both value fields from one lambda. It always calls setMaxLength(ComprimentoDescricao), and that constant is 50. Field 2 is a single-line input and field 3 is a multi-line input, but both get the same cap. The constant does not match either column. ArtIdiom.Descr takes 60 characters. zav_ArtigoDetalhe.DESCR is ntext, so it takes any number. The cause is that one limit is shared by two fields whose targets differ.

The direct fix is to pass the length into the lambda as a parameter. I'll set ComprimentoDescricao to 60 and add a SemLimite of 0 for the detailed field. I'm using 0 because I expect zav_input::setMaxLength to treat 0 as "no limit", but I need to check that in zav_input before I rely on it. I could instead give the multi-line field a very large number. That would hide the fact that the column is unbounded and would still be an arbitrary cap, so a named "no limit" value is clearer. I'll put a comment beside the constants naming the columns, so the next person can see where the numbers come from.

The key side also needs work. tabelaDoEcra builds its own article-code definition: the "Artigos" list, ArtigosSql::validaArtigo, a width of 15 and the "Artigo não existente!" message. frmCamposAmostra builds the same definition separately. I'll move it into a shared chaveArtigo(posicao) in a new ChaveArtigo header. Both screens then get the same key, and each passes its own label column: 1 here and 0 in frmCamposAmostra. The Idioma key stays local because only this screen uses it.

For edge cases, the limit should only restrict new input. If a stored description is longer than 60 characters, loading it must not cut it. Typing or pasting should take only what fits, never split a surrogate pair such as an emoji, and deleting characters from an over-long text should still work. The zav_input tests should cover this for both single-line and multi-line inputs: an over-long text set by the program survives, a paste stops cleanly before an emoji, and a backspace on a long text shortens it. For this screen, the short description should accept exactly 60 characters, and the detailed one should accept text far longer than that.